This test file defines its own patterned test picture and its own helper that turns a mono image into the emulator's picture type. Other graphic tests probably need the same picture and the same conversion, and keeping private copies lets them drift apart. When that happens, two tests can quietly check against different references. We want one shared definition of the test pattern and the image-to-emulator-picture conversion that every graphic test uses. The assertions themselves should stay as they are.

Right now the file has a local `Pattern(width, height)` that inks the first and last columns, every dot where `(x * 7 + y * 3) % 5 == 0`, and the dot at `x == y % width`. That gives rows that differ from their neighbours and edges that are ink, so a misplaced row or a dropped dot shows up. The file also has a local `PictureOf` that copies a `MonoImage` dot by dot into an `emulator::Picture`, and `CarryThePictureWithTheirNumbers` uses it to build the expected picture. Both helpers are generic and have nothing to do with this suite in particular, so they belong in shared test support. Other suites can then build the same reference picture from the same code.

I'll move them into a support header, `tests/support/graphic_patterns.h`, under a `test_graphics` namespace. `Pattern` keeps its name and comes in through a using-declaration, so the existing calls don't change. The converter becomes `test_graphics::PrinterPicture`, a name that says which picture type it produces, and I'll call it fully qualified. `Filled` and `Text` stay local because they are small and specific to this suite. The shared `Pattern` has to reproduce the exact inking rule, since the expected payloads depend on it. `PrinterPicture` has to keep the same `uint32_t` casts and the same ink mapping.

I also need to check that the build gives this test target access to the support header. That likely means adding an include path or a support library. Any other suites that carry their own copies of these helpers should probably switch to the shared ones as well. No new test is needed. The existing payload tests already pin the behaviour, and if the moved code differs at all they will fail.